The FUSE-less fault filesystem stub always says it was "built without libfuse3" and names Debian packages, even when built for Windows or other systems that have no FUSE at all. Skipped fault cases should explain themselves correctly on each platform, pointing non-Linux users to the Linux build.

Right now FaultFs::available in the stub always returns false. When asked, it fills whyNot with one fixed message: pkg-config found no fuse3, and install the Debian libfuse3-dev and fuse3 packages. That advice only makes sense on Linux. The stub is also what gets compiled on Windows, and on any other system where FUSE does not exist. There a skipped test ends up telling the reader to install Debian packages, which is misleading. The tests are run on Windows too, for example the VirtualStore cases.

I'll keep the single stub and the false return, and choose the text with preprocessor checks. With Q_OS_LINUX I keep the existing libfuse3 message. With Q_OS_WIN the message says the Windows build has no FUSE and that these cases run in the Linux build. Every other system gets a generic "this system has no FUSE" line. I'll also widen the file's header comment so it covers non-Linux builds. Callers still only read a string, so nothing else has to change. A test could check that available() returns false and that whyNot is set to non-empty text on each platform.